When I drag a node on the transfer function editor, every move redraws the views. The 3D view renders each of those frames at full cost, so on a large volume the drag stutters and lags behind the pointer. Rotating in the 3D view already counts as an interaction and draws at reduced cost. A node drag should get the same treatment, from the press on a node until the button is released or the pointer leaves the canvas. After that the view should draw one frame at full quality. A press that misses every node should start nothing.

Right now Transfer1D's MouseDown only calls tfEditor.press and UpdateTextPosition. MouseMove calls tfEditor.drag while a node is active. MouseUp and LeavingGLCanvas release the node. Nothing tells wxGLVolumeRender that an interaction is going on, so every frame redrawn during a drag is a full-quality 3D frame. The renderer already has beginInteraction/endInteraction for this purpose. I'll call them from the canvas and keep a draggingNode flag on the class.

I'll start the interaction only when tfEditor.activeNode reports a held node after the press. Calling it on any left press would make a click beside every node drop the view into reduced mode for nothing. The end has to happen exactly once, so I'm putting it in one endNodeDrag helper that checks the flag and then ends the interaction. MouseUp and LeavingGLCanvas both call it. MouseMove calls it too when the flag is set but LeftIsDown is false, because the button can go up somewhere the canvas never sees. The destructor calls it as well, so a canvas destroyed mid-drag doesn't leave the renderer stuck interacting. That probably matters if begin/end is a counter shared with other views. I still need to check how wxGLVolumeRender pairs those calls.

The test opens the TF editor and checks several things in order. First, a press beside the nodes leaves isInteracting false. Then a press on the last intensity node sets it true. Several motions follow, and after each the test waits for framesDrawn(VOLUME3D) to advance and checks that the interaction holds; after the last it checks that frames really were drawn. Release clears the interaction, and after a short pump lastReduction3D is 1, meaning a full-quality frame. A second press on the moved node followed by a leave-window event must also end the interaction.